The Qt main window shows only the chart page, so none of the test parameters can be seen or edited. That covers the test type, specimen dimensions, end conditions, descriptions and so on. The start confirmation and the test-type menu dialogs also have nowhere to appear. I want a "Параметры" tab next to "Диаграмма" that shows and edits these parameters through the existing logic. I also want the logic's dialogs to open as real Qt dialogs, so a test can be prepared from the window.

Today MainWindow builds the logic object, the chart tab and the crosshead panel, and runs the timer. The logic already holds the parameter state in its Controls store. It moves pages with ShowParamsPage and asks for confirmations through a Dialogs pointer, but nothing in the window gives it either. I'll add a ParamPagesWidget as a second tab in the same QTabWidget. Its handlers go through Guarded, like the timer, so exceptions are handled the same way. Right after creating the logic I'll create a QtParamPageDialogs owned by the window and point logic_->Dialogs at it. Keeping the dialogs in a unique_ptr member needs a forward declaration in the header.

Teardown order matters. The pages listen to the Controls store and are child widgets, so QWidget destroys them after the destructor body has run and after logic_ is gone. In ~MainWindow I'll stop the timer and call FormDestroy as now, then call Controls.SetListener(nullptr) so the store stops notifying them. Tests should check these things. Controls carry the logic's object names. Typing into edSpecimenNum reaches the store, and picking a shape reruns the labels. ShowParamsPage("tsDescr") brings tsProp and the right sub-page to the front. The FStart dialog shows its thirteen texts.